Clicking on the volume slider's track in the toolbar only moves the knob one page towards the click. Users expect the volume to jump to the spot they clicked, and dragging from there should carry the knob and the percentage label along. The header's volume slider should behave the same way. Separately, a track title that contains "[*]" (for example "Take [*] Five") loses that text in the real window title, because Qt treats it as the modified-marker placeholder. The window should show the title exactly as tagged.

Today the toolbar's QSlider keeps Qt's default handling: a left click on the groove page-steps towards the cursor instead of placing the knob there. The existing test, TheSliderSetsTheVolumeAndShowsItsPosition, only calls setValue, so it never checks what a real click does. I want a click to set the value under the cursor, and a press followed by a move to keep tracking the pointer. The volume change and the percentage label should then follow through the same path setValue already uses. The header's slider needs the same fix, so I will probably solve this once and use it in both places rather than patch each slider separately. One route is to turn the left button into an absolute-set button at the style level. The other is to work out the value from the click position in mousePressEvent. Either way, the knob's own length has to be accounted for, or the ends will be off.

For the test, I compute positions the same way the style lays them out. I take PM_SliderLength from QStyleOptionSlider, then aim at knob/2 plus a fraction of the width that is left. A click at 0.25 should read "25%" and give about -24.08 dB, matching the mapping the existing test implies. A press at 0.75, a move to 0.5 and a release should end at "50%".

For the title, syncWindowTitle sets the text and Qt replaces "[*]" with the modified marker or hides it. windowTitle() still returns the raw string, so the existing assertion there can't catch the problem. The check has to look at windowHandle()->title() after winId() has created the native window. The fix is to escape the placeholder in the title text, which Qt allows by doubling it. I need to make sure the plain-title and invalid-UTF-8 cases still come out unchanged.